The debug-data recording cannot be made into a folder whose name has letters outside ASCII. On Windows a folder such as "Meritve Žalec Čas" is not found, because the path passes through the ANSI code page, and Č is not in a western code page at all. The recording must work in any folder a user can name. It must never replace a file that is already there. A half-written record must be cut off cleanly when a write fails. Deleting the file while it is recorded must be reported, not missed. Every failure must give the system's reason.

Today the recording file opens with std::fopen on path_.string(), in "wbx" mode, and reports failures with strerror(errno). FreeFilePath joins the directory and the candidate name as a std::string. On POSIX this is harmless because the bytes pass through unchanged. On Windows, both std::string to path and path to std::string go through the ANSI code page. A UTF-8 folder name with Ž or Č becomes the wrong characters or cannot be represented, so the file is created in a folder that does not exist, or the creation fails. The cause is that the program carries names as UTF-8 text while the standard library assumes the local code page.

I want two small platform pieces. The first is a pair of conversions, PathFromUtf8 and Utf8FromPath, that go through std::u8string, so the text is read as UTF-8 on every system. The second is a file type, TNewFile, that talks to the system directly. I could switch to _wfopen on Windows, but that is Windows-only. It also keeps the stdio buffer, so a count that fwrite reports does not tell me what actually reached the system. The recording also needs more than stdio gives portably. It must cut the file back to a known length after a partial record. It must ask whether the open file still has a name. It must create exclusively, and report "exists" separately from a real failure. On Windows, CreateFileW with CREATE_NEW and only read sharing also stops anyone from deleting the file, or its folder, while it is open.

Other code has to follow. TDebugRecordFile's Create loop keeps trying numbered names while the result is Exists and stops on any other result. Its error texts print the path through Utf8FromPath. FreeFilePath wraps both the looked-at candidate and the returned name in PathFromUtf8. The POSIX implementation of TNewFile still needs a look to confirm that it matches the Windows behaviour for exclusive creation, truncation and link counts.

In this test file I pin down the conversions first. I use a name that mixes Ž, which a western code page places elsewhere, and Č, which it lacks, and check that the text survives a round trip. On Windows, wstring() must give exactly the expected wide characters. On POSIX, native() must be the same bytes as the input.

Then I test the file itself. The test works in a fresh temporary directory whose name contains Č and a steady-clock stamp, so it never collides with anything left over. The steps:
- Create over an existing taken.csv must return Exists, leave the object closed, and leave "earlier" untouched.
- Create inside a missing subfolder must return Failed with a non-empty reason.
- In a file named Žalec.csv, I write 19 bytes, truncate to 8, and write "next\r\n". The content must then be exactly "header\r\nnext\r\n", which proves that writing continues from the cut.
- HasName must be true while the file is open, and Close must succeed.

Finally the edge cases after closing. A write to the closed file must return 0 and explain why. RemoveFile must delete the file. A second RemoveFile must fail with a reason. The file is closed before removal because on Windows an open one cannot be deleted. The temporary directory is removed with an error_code, so cleanup never throws. I add the includes this needs: chrono, filesystem, fstream, sstream and system_error. I also extend the header comment to name the new subject.